When leaving the content-language field on the settings page, the author's entry should be turned into a language code whenever it differs from what the page loaded with, or from what Reset restored. Today that conversion depends on the edit box's "modified" state, which probably misses some ways of changing the value, such as picking from the list. A value the author never changed must still stay exactly as stored.

At present, eventFilter rewrites the combo's edit text through HeadRules::LanguageCode on focus-out. It does so only when the reason is not Qt::PopupFocusReason, the text is longer than 2 characters, and language->lineEdit()->isModified() is true. The modified flag tracks typing in the line edit. It probably stays false when the text arrives by other routes, such as a choice from the drop-down or the completer. A real change then goes unconverted. The flag is also not a clean measure of "differs from the stored value": typing the original text back still counts as modified.

I would rather compare against the value itself. I add a shownLanguage member to the Ui struct and set it in showFields right after StoredField::Show fills the combo. Reset probably goes through showFields too, which the Ui comment assumes but I still need to confirm. The focus-out test then becomes text != shownLanguage. An untouched or restored value is left alone, and anything else longer than 2 characters is normalized. I should check that LanguageCode is idempotent, because a converted code longer than 2 characters will be converted again on the next focus-out. A test should cover these cases: an odd stored value survives focus in and out; a name typed or picked from the list becomes a code; and after Reset the loaded text is again left as it was.